The difficulty–discrimination chart can disagree with the printed report. When whole-test statistics are available, it places and colours items by their p and r_it rather than by the report's stored p and r and its category. Stored results that no longer match the exam data also look current. The chart should show exactly what the report says, and outdated results should be flagged on every page and view.

Today DdOf takes an optional TestStatistics. When it is given, DdOf moves each point to the statistics' p and r_it, skips items without r_it, and judges the verdict from rounded hundredths of those. Without it, DdOf judges from Hundredths of the stored text. That means the chart and the report's category lists can disagree. I am dropping the stats parameter so that DdOf always plots the stored P and r and takes the verdict from ItemQualityCategory(row). The printed report will use that same call too, so the two agree by construction. Points with no numeric r still need marking rather than dropping. The callers in the command-line writer and the GraphPanel both stop passing stats, and the zone bands should probably be derived from QualityCategory too.

Separately, GraphReportInput gains an outdatedNotice string, empty when the results are current. The command line warns with it, the panel shows it in a banner, and the printed report should put it on each page. Tests should pin the verdict against the report's category for the same row, and check that an empty notice stays hidden.